The tab control in our common-controls host ignores the multi-line style. When a control is too narrow for its tabs, they do not wrap into rows the way Windows tabs do. Property sheets with many long tab labels therefore come out wrong, and clicks land on the wrong tabs. Multi-line tabs should wrap into as many rows as they need, and each full row should stretch to the control's width. The chosen tab's row should sit next to the page, and clicking a tab in another row should bring that row down. The page area should leave room for every row, and the control should report its row count. Without the style, tabs stay in one row.

The host's tab control probably lays every tab out in a single row whatever the style bits say. So a narrow control with long labels either runs tabs past its right edge or crowds them. With TCS_MULTILINE, real Windows wraps the tabs into rows. It widens each row's tabs so the row reaches the right edge, keeps the row holding the selected tab against the display area, and grows the tab strip so TCM_ADJUSTRECT leaves the page below all the rows. Dialogs that depend on that behaviour look and hit-test wrongly until the host does the same. I still need to check how the layout code and TCM_GETROWCOUNT handle this today.

I want a single layout routine that both TCM_GETITEMRECT and hit-testing go through. It should break tabs into rows by measured width, then stretch each row, then order the rows so the selected one is lowest. I'd rather not special-case the selected tab's rectangle at paint time. Hit-testing has to see the same geometry that TCM_GETITEMRECT reports, or a click on a visible tab would select something else. When the selection changes, the layout must be recomputed so the rows rotate. TCM_ADJUSTRECT must use the full row count, not one row's height.

There are edge cases. A row may end up holding one tab. I expect it to be stretched as well, because the test asks that every row's last tab reach the control's width less 2 pixels. The single-line path must stay as it is, and TCM_GETROWCOUNT must report 1 there even when the tabs would not fit. Rows must never overlap one another, and no tab may reach into the display area.

The test builds a 200 by 200 multi-line control with five labels: "Initial Settings", "Options", "Font Substitution", "User Code" and "Output". It asks for at least two rows. TCM_ADJUSTRECT with FALSE on the full client rectangle gives the area's top. The test then checks four things. Every tab stays inside the control's width and ends above that top. No two tab rectangles intersect. The tab that ends each row, whether it is the last tab or the next one starts a new top, has its right edge at 198. With the default selection of tab 0, tab 0's bottom is the lowest of all.

Next the test checks that the last tab lies in a different row from the first. It clicks the middle of tab 4 through the driver and expects TCM_GETCURSEL to return 4. After the click, tab 4's row must be the lowest and tab 0's must not be. This pins down that the rows actually move on a click, not just the selection index. Last, a second control without the style gets the long label three times and must report a row count of 1.

I'll add the algorithm include for std::max, which the lowest-bottom helper uses. Property sheets elsewhere probably lean on this layout, so their layout checks may need another look once the rows rotate properly.